At small zoom, dimension readouts in plan view act up. When the label would be too small to read, the drawing code quietly drops it: a compact dimension draws nothing at all, and a long one draws its lines and arrows with no box and no text. Whether a readout is readable should be decided in one place, by the painter, which already leaves out text that is too small. The readout should still be boxed and passed on at its real scaled height. At the tiniest zoom that height should be 1, not the font's default size. The tests should cover this.

Today a dimension decides for itself whether its label can be read. DimensionReadoutReadable builds a LOGFONT at the zoomed height. That height is Trunc16(ZoomF(lfHeight) - 0.5), forced to -12 while gSelectionState is set and to -1 when it truncates to zero. The function checks IsPlanTextReadable on that font and also on the print-scaled font when gPrinting is set. DrawDimension uses it to return early when there is no engine and the dimension is compact or shorter than ZoomF(71.5). DrawDimensionText uses it to skip the box and text. So at zoom 0.2 with lfHeight -12, the short dimension in the test draws nothing and the long one draws only lines. The test currently pins down exactly that behaviour.

That splits the readability decision between the geometry code and the painter, which probably applies the same rule again when it renders text. It also means the recorded calls no longer show what the view was asked to draw. I want both early returns gone and DimensionReadoutReadable removed. DrawDimensionText should always emit the fill for the box and the text, at the scaled height, and the painter leaves the glyphs out. I prefer this to keeping the helper and only moving the check. The zoomed height computation already exists in DrawDimensionText's font setup, and handing the height on is what the painter needs to judge readability. I still need to check that the text drawing path there keeps the zero-to-minus-one guard. Otherwise a height that truncates to 0 would fall back to the font's default size, which is exactly what the tiny-zoom case must rule out.

Edge cases: at zoom 0.2, -12 × 0.2 - 0.5 is -2.9, which truncates to -2, so the recorded point size should be 2. At zoom 0.01 the product is -0.12, minus 0.5 gives -0.62, which truncates to 0 and so becomes -1, giving size 1. A selection keeps 12 whatever the zoom. The printing branch of the old helper goes away with it. Whether the painter accounts for gHPrintScale when it decides to leave text out needs a look.

The test gets renamed to say the readout is still handed on at its scaled height. I'll record a small struct per call: stroked line points, text count, FillPath count, and the last text's font pointSize. At zoom 1 the expectations are unchanged: the short dimension has no lines and one text, the long one has lines and one text. At 0.2, the short one must have no lines, one text, one fill (its box) and pointSize 2. The long one must have lines and one text. At 0.01 the pointSize must be 1. With a selection it must be 12. The file's header comment also gains a note that small readouts are handed on at their scaled height.